In the building window, clicking a floor label before any block is chosen opens the floor browser as it last stood. If that browser has never shown a floor, it opens on "0階", a floor the building lacks. It should stay shut in that case, and open as before once a floor has been shown.

Right now Kivora::label2Click checks whether the label still reads the prompt, meaning no block has been chosen yet. If so it calls p.choiwin.show() unconditionally. That creates the browser fresh if needed, and a fresh one sits at its design value, with Dansu reading "0". The existing test even pins that down: it expects "0", an empty CF, and that 追加 does nothing. I'd rather not open a window on a floor that doesn't exist. So in this branch I peek at the browser without creating it, and show it only if it exists and its Dansu isn't "0". I won't reset it to some real floor, because "as it stood" is the intended behaviour.

The test needs rewriting. A first label2Click after startGame must leave prog.choiwin not existing. Then a floorClick("2"), which opens the browser as 外観 does, followed by label2Click, should show it visible with Dansu "2". The old 追加 and Timer1 checks go, since that state can no longer be reached this way.